When a new star in an ordinary category also completes what the award stars need, the award-star reward is lost. The player hears the ordinary star fanfare and gets the small badge bump instead of the award-star fanfare and bonus. The award-stars level must be judged as it stood before the triggering star was counted.

Separately, the spoken summary of new stars sometimes puts "And " on the wrong line, or leaves it off the real last line. "And " should lead exactly the final category that is actually read aloud.

In AddAwardProgress, an ordinary category adds amount to its counter and compares GetAwardLevel before and after. When the level rises, it calls itself with kAwardStarsCategory and 1, and the award-star fanfare plays only if that call reports a rise. The award stars' level also depends on every other category, not only on its own count. By the time the nested call reads its "before" level, the outer count has already moved. If that star is the one that completes the others, the award-stars level has already risen, so the nested call measures from the raised level and may report no rise. The outer branch then falls through to kStarFanfare and StarBadgeCount += 1.

The fix is to read GetAwardLevel(kAwardStarsCategory) in the outer call before c.count moves, and hand that value to the nested call as its starting level. I don't want the public signature of AddAwardProgress to change, since it probably has callers elsewhere. So I'll move the body into a file-local helper that takes an extra starting level, with -1 meaning "read it now", and keep AddAwardProgress as a thin wrapper that passes -1. The other recursion, inside the award-stars branch where before < 4, still passes -1. There, only the award-stars count itself has changed, so reading the level at that point is already correct. The before < 4 test and the StarBadgeCount amounts stay exactly as they are.

In SpeakNewStarsStep, the "last" flag and the "And " prefix are computed from CategoryAt(position) before the while loop skips positions whose category has no newStars. The category examined can therefore differ from the one actually spoken. I'll move that computation after the skip and the end-of-list check, and base it on k, the category really being read. When the skip runs past kCategories, the function returns before any prefix is built, which is correct because nothing is spoken.

Tests should pin down three things. First, a star in an ordinary category that completes the award-stars requirement should play kAwardStarFanfare, add 10 or 100 to StarBadgeCount, and not add the single-star increment. Second, an ordinary star that does not affect award stars should still play kStarFanfare and add 1. Third, for speech, when categories without new stars sit between spoken ones, "And " should appear only on the final spoken line and never on the first line spoken.